When the operator picks a new export folder on the logging page and the configuration database cannot store it, the failure passes silently. Exports use the folder for this run, but the next start brings back the old one. The operator should be told the folder is in use but not saved, and why.

Right now setExportFolderOption hands the folder to GO_objDBMain->setGS_strExportFolderName and discards any failure. The folder still takes effect for this run's exports, which probably read it from the database object. What fails is storing it, so nothing warns that a restart loses the choice. The setter probably already accepts an OpError out-parameter, as FSetOption and FDelChamber do elsewhere. I'll pass one in and, when it is set, report through m_host.LogChamberMsg as an application error. The message carries the error number, a new source tag, and the text "Export folder in use but not saved: " followed by the reason. I won't roll back to the old folder. The folder the operator chose is still the one this run uses, so the message must say that exactly, and a comment will say so too.

The early return when GO_objDBMain is null stays. The test renames the DBA file away after the folder is chosen and then presses OK. It should check three things: the chosen folder is in effect, the host got one new message naming the reason, and the moved file still holds the old folder.